Screen reader users miss two things. When the window's caption changes, for example to the busy message during folder creation, the screen reader does not hear of it. And a message box shown after the main window has closed vanishes unread. Both should be announced so these users are told what is happening.

In the header, SetCaption is an inline call to setWindowTitle and nothing more, so no name-change event reaches accessibility. I make it an out-of-line definition so it can also tell the screen reader that the form's name changed. The button's SetCaption needs the same treatment.

The second gap is the pending end. closeEvent calls QCoreApplication::quit when m_endsProgram is set, but nothing records that the quit happened. A message box made afterwards returns from exec at once, and nothing can tell it apart from an ordinary one. I add a static ProgramEnding that closeEvent sets. TMessageBox reads it when it is constructed, and such a box then takes the notification role instead of alert, and waits for the screen reader to read it. A single program-wide flag fits, because only one form ends the program. Once set, the flag never clears.

Tests should check that a form reports the window role, named by its caption. They should also check that a box made before Close is an alert and one made after is a notification carrying its text. That test runs last because the flag stays set.